In the question panel, the scrolling list of question pictures (the picker) lets the scroll area handle keys and the mouse wheel the standard way. When Up or Down is pressed to move between questions, the list also scrolls on the key press. The wheel scrolls by the scroll area's usual step and not by whole rows of cells. Arrow keys should only move between questions, with no extra scroll on the press. Each wheel notch should scroll exactly one row of cells, and a touchpad's small steps should add up to the same amount.

At present QuestionPanel::eventFilter just forwards to QWidget::eventFilter, so pickerBox_ keeps the default QScrollArea behaviour. An Up or Down key press scrolls the area. The question change apparently happens on the key's release and is handled elsewhere, so one keystroke both scrolls and moves. A wheel event on the viewport scrolls by the scroll bar's step, which does not line up with PickerCanvas::kCellHeight. The picker's hover handler gives pickerBox_ focus so that the wheel reaches it, which means key and wheel events do go to these objects.

I install the panel as an event filter on pickerBox_ for key presses and on its viewport for wheel events, because QAbstractScrollArea delivers wheel events to the viewport. The other option is subclassing the scroll area, but that would mean a new class when a filter is all this needs. In the filter I swallow Up and Down presses only, so their releases and every other key still pass through. For the wheel I add angleDelta().y() into a new member, wheelRest_. I take the whole multiples of 120 out of it as notches, keep the remainder for next time, and move the vertical bar by notches times kCellHeight, subtracting because a positive delta means scrolling up. Integer division truncates toward zero, so the remainder works for both directions. Horizontal wheel deltas are ignored and the event is still consumed.

wheelRest_ needs declaring in the header and QKeyEvent needs including. A test should check three things. An Up press leaves the scroll value unchanged. One delta of 120 moves the bar by exactly one cell height. Several small touchpad deltas totalling 120 give the same result as one notch.